The main window forgets that it was maximised. When it is closed maximised and opened again, or hidden to the tray and restored, it comes back at its normal size. It should reopen maximised and return maximised from the tray. It should still keep the normal-size geometry it goes back to when un-maximised.

Today CaptureFormState copies x, y, width and height into Production->FormState whenever it runs. A maximised window therefore overwrites the saved normal geometry with the maximised one. The maximised state itself is never recorded, so the first show in setVisible only applies geometry. I am adding a Maximized field to FormState, and CaptureFormState will set it from isMaximized(). While maximised, CaptureFormState returns early so the remembered normal rectangle survives. At the first show, after FormShow places the window, I will OR Qt::WindowMaximized into the window state. That way the normal geometry is already set underneath, rather than replaced by a maximised one. The production file has to read and write the attribute. I will write it only when the window is maximised, so existing documents stay byte-identical.

The tray path is the edge case I care about in this file. Minimising to the tray and triggering the first popup action must bring back a mapped window that is maximised, not merely un-minimised. The restore code probably needs a look so it does not drop WindowMaximized. The test here pins that down: it starts maximised, confirms isMaximized, minimises to the tray, triggers Restore, then waits until the window is mapped on the server. It expects isMinimized false and isMaximized true.